Place icons and image controls each build their own textured rectangle. Both repeat the same code: four corner vertices, texture coordinates that flip for images stored top-down, a white overall colour, and a linearly filtered, edge-clamped texture with no power-of-two resizing. The controls code also has its own private filled-rectangle helper. Because of the duplication, a fix to how icons are drawn must be made twice or the two will drift apart. I want both places to draw image rectangles, and the controls their plain rectangles, through one shared implementation in the common annotation/control support, with no change in how anything looks.

Right now PlaceNode::rebuild builds its icon geometry inline. It puts in a Vec3Array of four corners starting at (x0, y0) and spanning w by h, and texture coordinates chosen by whether the image origin is TOP_LEFT. It adds a single white colour with BIND_OVERALL and a GL_QUADS DrawArrays. Then it makes a Texture2D with LINEAR min/mag filtering, CLAMP_TO_EDGE wrapping and setResizeNonPowerOfTwoHint(false). ImageControl::drawContent does the same texturing on top of the controls file's anonymous quad() helper. The common header already holds shared pieces such as cachedImage and setScreenSpaceState, so it is the natural home for this too.

I'll move the plain rectangle into detail::screenQuad, keeping the controls version's body, and build detail::imageQuad on top of it to add the texture coordinates and texture. PlaceNode then calls imageQuad with the same x0, y0, w, h it computes today. It still attaches m_tag as user data and still lays the text out from x0 + w + 4. The controls code uses screenQuad in place of quad, and its image control uses imageQuad. The Texture2D include moves from both callers to the common source, and the header needs osg/Geometry.

One difference to check: screenQuad marks the geometry DYNAMIC and turns off display lists, which the old place-icon geometry did not do. That should not change how the icon looks, but it is a small behaviour change for icons and I'll accept it.

For testing, I'd check that an icon stored top-down and one stored bottom-up both render upright, at the anchored position, in both the place and the image control. I'd also check that the texture's filter and wrap settings and the white colour are the same as before.